The invalidation database reads its data file with its own copy of the loading steps that the profile archive also uses: create a missing file empty when asked, never over one another process has just written, and try to open it several times with the retry pump in between. The two copies can drift apart, so a fix to one can silently miss the other. Both loaders should share one implementation of these rules. The database should keep reading into its own buffer and keep refusing to overwrite a file it could not read.

Today `InvalFileDB::ReadDataFile` calls a local helper, `ReadWholeDataFile`, that mirrors the load branch of `ProfileFile::OpenArchive`. It creates the file with `WriteFileNoReplace` only when `GetStatus` fails. It then makes up to five attempts, each opening a `platform::ReadFile`, allocating a `ByteBuffer` of the file's size and reading it whole with `ReadAt`. A failed allocation stops everything, because a larger-than-memory file won't fit on a later try. A failed read releases the buffer and goes on, and the retry pump runs between attempts but not after the last one. The attempt count lives separately in each file. The only real difference between the two copies is the memory: the archive grows a `std::string` through `ResizeForFill`, while the database wants a `ByteBuffer` so pages aren't zero-filled first.

So I'm moving the loop into a platform routine that both call. The caller supplies a callback that, given a size, returns where to write or nullptr when it can't. It gets back the bytes read and the file length. The archive's callback wraps `ResizeForFill` in a try/catch. Mine calls `fileBytes_.Allocate` and returns `Data()` or nullptr. I prefer this to having the routine return a string, which would bring back the zero-filling I'm avoiding. It's also better than templating on the buffer type, which would put the loop in a header. The attempt count becomes a single platform constant.

Edge cases. A short read is still success, so I `Shrink` to `got` while `fileLength_` takes the status size, cast to 32 bits as before. On failure I now `Release` the buffer in every case rather than only after a failed read. That includes the allocation failure, which should be harmless, but I'll confirm `Release` on an unallocated `ByteBuffer` is fine. The routine no longer releases between attempts, so a second attempt calls `Allocate` on a buffer that may already hold memory. I need to check that `Allocate` replaces cleanly rather than leaking or refusing. The `loadIncomplete_` rule stays as it is: if the file exists but couldn't be read, the next save must not replace it.

The record scan's struct is also changing from `RecordKeys` to `StoredRecord`, which carries every field. The loop in `ReadRecords` has to declare the new type, and it still uses only name, category and search bytes. Tests should pin down several behaviours:
- A missing file with `createIfMissing` leaves an empty file behind and loads zero bytes.
- An unopenable existing file sets `loadIncomplete_`.
- The pump runs one time fewer than the attempt count.
- An allocation failure stops after the first attempt.
- A normal file loads with the same records as before.